While a run is going, the window gives no summary of it. It does not show which data file is being recorded, how many records there are, how long the run has lasted, the reading rate, or when the last reading came. Lost records and a refused run are also easy to miss. I want one run line that states all of this at a glance and warns whenever records are not being written.

Right now the controller only appends status lines to the list. A run that writes nothing, a file that could not be opened, or a stretch of time-outs all sit in the scroll and are easily overlooked. I'll give the window a single run line control and drive it from the controller at the points that matter. On Start it shows the idle state with the full path. When the file is refused it shows a warning. On each read or time-out it shows running progress, with a warning flag while the data run's writes are failing. On Stop it shows a summary. The line is built by helper functions in a separate run_status header, so the wording can be tested on its own.

Elapsed time and rate need a clock. The controller should not read the real time directly, so I'll add an injectable seconds function to WindowPlatform that defaults to SteadySeconds. The fake window can then pin it. I'll also stop the file-name check from resetting the idle line when the name is unchanged. Tests should cover the exact refused text and its warning, the warning sequence while writes fail, and a stopped line that counts unwritten records and names the file.